Two files each carry their own private copy of the routine that reads the encoding label from a document's XML declaration. One copy is in the cloud auth XML decoder, the other in the charset decoding path. The copies are identical, so any fix made to one has to be made to the other by hand, and they can drift apart. There should be one shared implementation that both places call.

Both `declaredEncoding` copies do the same thing. Each skips a UTF-8 BOM and requires the text to start with `<?xml`. It finds the closing `?>` and searches the declaration for `encoding`. Then it skips XML whitespace, expects `=`, skips whitespace again, and returns the text between matching single or double quotes. Any malformed step returns "". The only differences are the comments and the name of the local quote variable. Each file also keeps its own `isXMLSpace`. Keeping two copies in anonymous namespaces invites divergence. I am moving the function into the shared string utilities in namespace `quote` as `XMLDeclaredEncoding`, declared in the header next to the ASCII case helpers. `isXMLSpace` becomes file-local there.

I keep the behaviour exactly as it is. Callers still trim and lowercase the label themselves, and the charset path still quotes the raw label in its unsupported-charset error. All three call sites switch to the new name. A test should cover a BOM-prefixed declaration, single and double quotes, whitespace around `=`, a missing or unterminated quote, no declaration at all, and a declaration without an encoding.